Duration and time texts are pluralised by hand in several places, and those places disagree. The stopwatch, for instance, shows "1 hours" and "2 hour". Every count-plus-unit text should follow the same rule: singular for one and minus one, plural for every other count.

Here `durationWords` builds its parts with a file-local `amount` helper. It takes the count and both spellings and picks the singular only when the count equals exactly 1. So −1 comes out as "-1 days". That is wrong for a signed difference like `AlarmDates::DayDifference`. The stopwatch title code has its own hard-coded strings with their own mistakes. Fixing each site by itself would leave the rule scattered, so I want one shared foundation helper, `Plural::counted`, with an optional irregular plural. It should treat 1 and −1 as singular and give the plural for zero and every other count. I then drop `amount` here and use the helper for days, hours and minutes.

The stopwatch title needs the same helper, and its expected strings become "2 hours" and "1 hour, 5 sec". A unit test should pin down 0, ±1, ±2, a capitalised unit, an irregular plural, and INT64_MIN. For INT64_MIN, negating the count would overflow, so the helper must not negate it.